Saving a table always writes every row's line again, even when the user changed only one or two cells. On big tables this makes small edits slow to save. The grid should be able to tell a save which record rows changed since the previous save, so the save can rewrite only those lines. When it cannot know (the shape changed, rows moved, too many rows changed, the grid was copied or assigned, or a whole table was taken over), it must plainly report that everything changed, so the save falls back to a full write.

Right now the grid only has `Touch()`, which bumps `stamp_` from a run-wide counter on every non-const access. That number tells an index that the grid is stale. It cannot say which rows are stale, so a save has nothing finer to work from. I could keep a stamp per row, but that vector would have to follow every insert, shrink, column change and copy, and comparing it would still mean scanning all rows. What a save needs is cheaper: a short list of touched rows, or a flag saying "all".

So I'll keep a small record inside the grid. It holds a vector of rows and an `all` flag. The flag starts true, because a freshly made grid has no earlier saved form. Copying, moving or assigning the record deliberately loses it, so a copied or assigned grid also reports everything changed. Noting a row skips a repeat of the last row noted, so `SetRow` calling `SetText` for each column records the row only once. Past a cap of 256 rows the record gives up and sets `all`, since a save would write every row anyway. Rows may still repeat when they are not consecutive, and header rows count like any other, which the comment should say. The public read returns nullptr when `all` is set, and a separate call starts the record again.

Each mutator then has to mark the right thing. Cell edits (`SetText`, `SetRow`, `ClearRow`, `CopyRow`, and both rows in `SwapRowCells`) note their rows. They do this before any early return for a self-copy or a self-swap, which only over-reports. Anything that changes shape or order, or copies a whole table, gives up the record: the appends, `SetRows`, `SetCols`, `InsertRowAt` and `CopyCells`. So do the two calls that hand out taken text bytes, because the caller can write into them freely. Other mutators, such as `AppendRow` and `AppendRowFrom`, probably go through these paths, but that still needs a look.

A test should check several things. A new grid reports nullptr. After the record is started again, one `SetText` yields exactly that row. A swap yields both rows. More than 256 distinct row edits turns the record into nullptr. A resize, an append, taking text, a copy or an assignment each turn it into nullptr as well.